Top-down movement is only tested one move at a time: single moves, bumps between objects, overlapping objects. Nothing checks the common case where a logic script drives an object through the engine's normal update loop and steers it around a wall to a goal. Because of that gap, a bug that only shows up across many frames would go unnoticed: wrong collision near tile edges, a move that stalls, or a logic that runs more or less often than once per pass. The suite should show that a scripted object can walk a detour around a wall, arrive exactly, and never touch the wall.

The TopDown fixture already gives me what I need. Build lays out wall tiles, Walker makes a test sprite, and World()->MoveObjectEx makes direct moves. Each existing test calls the world manager by hand. None goes through m_trov.UpdateObjects, so the path from update pass to logic callback to MoveObject is untested for top-down objects.

I'll register a small logic with the logic manager. It steers its object toward a list of waypoints, no more than 8 pixels per axis per call, and clamps the step so it never overshoots the target. It keeps its waypoint index in the logic's m_aryVars[0], which also gives the test loop its stop condition. The wall is column 3, rows 0 through 5. The route goes down the left side, across below the wall, then up the right side. I count every MoveObject result with the 0x20000 bit set, which I take to be the wall-contact flag. I still need to confirm that against how the world manager builds its result.

A detour test is meaningless unless the wall really blocks the straight line. So I first send a probe sprite east with MoveObjectEx and expect it to stop at 96 - 16, which is the wall's left edge minus the sprite's 16-pixel bump width. Then I remove the probe so it can't bump the walker. The walker gets the same bump rect and move state 1.

The loop stops at 500 passes, so a stuck walker fails the test instead of hanging. The test expects all four waypoints to be reached, an exact final position of (200, 10), and zero wall hits. It also expects fewer than 80 passes. Each leg is about 190 pixels at 8 per pass, so about 72 passes in total. That bound confirms the logic runs at least once per pass and that no move is silently refused.

I'll also have the fuzz harness place a sprite and make a couple of large top-down moves, including one to negative coordinates, over whatever trops it loaded. That probably exercises the same movement code with arbitrary tile data.